When a program uses a recognised statement word that this build has no handler for, the run stops with a bare syntax error. That misleads users into hunting for a typo in a perfectly valid line. Such words should instead produce a clear error that names the statement, in lower case, and says it is not available. Words that are simply misplaced, such as block words or word operators, should still be reported as syntax errors.

Today ExecuteStatement indexes the handler table by e.tokenCode. When there is no handler, because the code is past the table's end or the slot is empty, it raises ErrorCode::SyntaxError. That lumps two cases together. In the first, a word like Else, EndIf or And turns up at the start of a statement where it doesn't belong; a syntax error is right for that. In the second, a real statement from a family this build doesn't serve yet is written correctly but cannot run. The codes tell the two apart. The block words and word operators all sit below 1200, the first statement family, so a threshold on tokenCode is enough. Placement is not rechecked later.

I'll put this in a small [[noreturn]] helper rather than inline it. Below 1200 it raises SyntaxError as now. Otherwise it lower-cases tokenText with an ASCII-only loop, sets customErrorText to "Statement not available: " plus the name, and raises EvaluateError.

While I'm here, CodeEnd, CodeTerminate and CodeExit should come from StatementCode like the other files now do, not from literal numbers.

Tests should check three things: an unserved family word gives EvaluateError with the lower-cased name in the message, a stray Else or And at statement start still gives SyntaxError, and handled statements behave the same as before.